The static_assert in OnMessage is hand-wrapped so that its condition is split across lines. That breaks from the project's formatting style and makes the check harder to read. It should be laid out the way the project's formatter would lay it out, with no change in behavior.

OnMessage builds a MessageMapEntry for a message. It first uses a static_assert to check that decltype(Handler) exactly matches Cracker<Message>::Signature<Class>, failing with "the handler's signature does not fit this message". At the moment the std::is_same_v arguments are broken across two lines and aligned under the first argument. That is probably hand alignment that the formatter with its longer line limit would not produce. I want the static_assert to open on its own line, then put the whole is_same_v condition on one indented line and the message string on the next.

This is purely cosmetic. The condition, the message text and the returned entry (EntryKind::Message, the Message id, 0, and the lambda that calls Cracker<Message>::Call) all stay the same. I'm not rewording the assertion or restructuring the template, because that would mix a behavior change into a layout fix. Other files may get the same reflow, which still needs a look. No new test is needed, but the existing build should still reject a mismatched handler with the same diagnostic.